The designer can only bring a site's pages up to date with the menu through the command line. Users want to do the same from the designer's File menu, choosing the site folder in a dialog. The scripted test prompts need to be able to answer that dialog.

The Prompts interface covers open, save and picture file dialogs and colour picking, but it has no way to ask for a folder. A menu command that updates site pages needs a folder, and it has to stay testable through ScriptedPrompts, so I am adding a pure virtual ChooseFolder. QtPrompts backs it with QFileDialog::getExistingDirectory. In the scripted version I serve answers from the same fileAnswers queue instead of adding a separate folder queue. That keeps tests simple, since answers are consumed in the order the dialogs appear. I pass an empty filter to NextFile because a folder dialog has none.

There is one edge case. When nothing is scripted, the dialog probably returns empty, and the interface comment says an empty result means cancelled. The menu command should therefore do nothing in that case. Tests should check that a queued folder reaches the site-update command and that an empty queue leaves the pages untouched. They also need to check which pages carry aria-current, without tying that to a particular class name.